Parts of the ActiveX hosting and browser keyboard filtering code still call Win32 window functions directly, such as sending messages, subclassing, and creating fonts. Other host code goes through the kit's own window API layer instead. These call sites should be routed through that same layer so that window access is consistent in one place.

In this file, Click sends a synthetic BN_CLICKED WM_COMMAND to the parent window with ::SendMessageW, but only when the control has a non-zero id and a parent window. The parent then reflects the command back to the control. Other files are being moved to the same layer, which provides Send, SetLong, GetLong, CallProc, DefaultProc and CreateFontOf: the OLE control's subclassing and font creation, and the browser keyboard filter. If this one call were left raw, the host would still reach Win32 by two routes. So I include the kit API header and swap that single call for host::kit::api::Send with the same window, message, wParam and lParam. I leave the fallback path that synthesizes mouse messages alone.

Edge cases are unchanged: with no id or no parent window, the function falls through to the mouse path as before. I probably need to confirm that Send keeps the synchronous semantics and LRESULT of SendMessageW. A test should check that Click on a control with an id and a parent delivers exactly one WM_COMMAND carrying BN_CLICKED, with the control's id and window handle, and then returns without synthesizing mouse input.